The file splitter never reports a failure. If a source cannot be read, or a part cannot be written because the disk is full, the file still counts as done and the batch ends with the normal completion callback. The caller cannot tell that some parts are missing. A later part can also be written after an earlier one failed, which leaves gaps. Splitting should stop at the first such problem and tell the caller which file failed and why. It should leave no half-written set of parts behind, and the caller should be able to stop a long split part-way.

Today ACFileSplit::splitFiles queues each file on a private SerialQueue. writePartFiles opens the source with InputFile and returns false if it cannot open it or if maxBytes is 0. If a part fails in writeFileAtomically, it sets allWritten to false and carries on writing the later parts. A failed read returns false. Whatever the result, the header promises that every file counts as done: n progress calls and then one completeBlock. The only trace of trouble is that the source is kept. So a full disk produces a part set with holes and a success callback. Whatever consumes the parts would then send incomplete data.

I don't want to keep the "skip and continue" model and only add a flag to completeBlock. Callers would have to check a second channel, and the gaps would still be on disk. I would rather follow the rule the fingerprint hasher adopts at the same time. Add a FailedBlock that takes the splitter and an Error, and have exactly one terminal callback: completeBlock on success, failedBlock in its place on failure. After a failure, no further progress calls are made. Batch gets a `failed` flag, and splitFileAndReport returns early once it is set, so the files after the failing one are not split. The error has to name the file and the reason. InputFile, its read and writeFileAtomically probably accept an Error out-parameter. I wrap their codes with posixError and add a message naming the path or the part.

A failure inside writePartFiles unlinks the parts already written for that file, so the source remains the one whole copy and stays in place. A source that cannot be removed after a good split is different: its parts are complete, so they stay, and the call still stops with failedBlock. maxBytes of 0 becomes an EINVAL error, not a silent false. A 0-byte file still has no parts and still succeeds. Cancellation goes through a Cancellation member, with cancel() callable from any thread. It is checked before each part, so the stop falls between two parts. It is handled like a failure: the file's parts are removed and cancelledError is reported.

The header comment has to change to match. The sentence saying nothing is an error goes, and the paragraph on callback order gains the single failedBlock call. The implementation needs failedBlock()/setFailedBlock() guarded like the other blocks, and the caller that handles completion should probably get a failure path too; that still needs a look.

Tests should cover these cases. An unreadable file stops the batch, leaves later files unsplit and calls failedBlock once with the path in the error. A part write failure in the middle of a file leaves none of that file's parts and keeps its source. A cancel between parts gives cancelledError and removes that file's parts. maxBytes of 0 fails with EINVAL. The success path still gives n progress calls and one completeBlock, and an empty list still gives completeBlock alone.